The simulated Cortex-M3 has no working DWT. Watchpoints never halt the core or trigger DebugMonitor, and CYCCNT never counts, so debuggers can't use data or instruction watchpoints or cycle counting. Faults also never set CFSR status bits. Make these behave as real hardware does.

Right now CortexM3Target implements CoreHooks only through breakpointAt, executable and readVector. The core has no way to ask whether a fetch or a data access matches a DWT comparator, and no way to report a fault so the SCS can latch its status. CoreDebug knows nothing about the Dwt. When it single-steps, it turns every stop other than Breakpoint or Lockup into a plain halt, so there is no DWTTRAP reason in DFSR. My plan is to add three hook overrides: watchInstruction, watchData and recordFault. Their decision logic lives in the target, because the target owns dwt_, debug_ and scs_. A single watchEvent helper covers both kinds of match, so instruction and data watchpoints follow one policy. I also expose dwt() so tests can inspect comparator state.

The policy works like this. If DEMCR.TRCENA is clear, nothing matches. A match halts the core when haltingDebugEnabled() is true. Otherwise it goes to DebugMonitor only when MON_EN is set, and it records DWTTRAP in DFSR first. If neither holds, the match is ignored. Tests should cover each of those branches. They should also check that CYCCNT counts only while TRCENA is set, that it stays still while the core is in Debug state, and that a watchpoint halt leaves DWTTRAP in DFSR. The CoreDebug constructor has to take the Dwt, so anything that builds one probably needs a look.